A bit field whose value is an expression in parentheses, such as (D+1):4, is not accepted inside an IR stream today, although such fields are common in real protocol descriptions. It should be read as a bit field of that expression and produce the expected durations. Also, a nested bit spec that is not followed by its stream should be refused with a clear message at the point where the stream is missing, not with a confusing error elsewhere. This lets people write real protocols and fix their mistakes quickly.

Inside a stream, an opening parenthesis can start two different things: a nested stream, or an expression whose value is then cut into a bit field with a colon and a width. The parser probably takes every "(" in item position as the start of a nested stream, so (D+1):4 fails once it meets "+" or the ":" after the closing parenthesis. A bit spec written inside a stream, such as <2,-2|2,-4>, has to be followed by the stream it applies to. If it isn't, the parser should say so right there, not stumble further on.

I'd rather not make "(" always mean an expression, because nested streams are real and must keep working. The simplest way is to try the expression reading and then check for a colon after the matching parenthesis. If there is one, it is a bit field. If not, it is a stream. Backtracking to the saved position, or looking ahead for the colon, is cheaper than building a general grammar. I need to check that an expression like (D) followed by a comma still parses as a stream, and that the column numbers in the error messages still line up after a backtrack.

The tests should pin down two things. First, the durations for {38k,500}<1,-1|1,-3>(16,-8,D:4,(D+1):4,1,^50m) with D=5. Sent lsb first, 5 gives the bits 1 0 1 0 and 6 gives 0 1 1 0, so the output should match the usual intro layout. Second, the error for (16,<2,-2|2,-4>D:1) should read "column 32: expected a stream "(...)" after the bit spec". Column 32 is the D, where the stream's "(" should have been. The existing error cases must keep their columns.